Paying with store credit can deadlock when two tills settle payables of the same customer at once, especially through different companies, and the sale then fails. Settlements should serialize cleanly on the titles they spend, so each credit is still spent only once.

Today OpenPayableTitlesSql reads the customer's open payables with "for update" over a join of titulopagar with pessoa and empresa. That locking read locks the person and company rows too. It takes those locks in whatever order the plan picks for each company filter. So two payments of the same customer made through different companies can grab the same rows in opposite orders and deadlock. Only the gift voucher query keeps its lock. Its comment in the header has to change to say that the payables are now read without locks.

My plan is to drop "for update" from the payables query. I will add LockPayableTitlesSql, which takes a list of titulopagar ids and locks only those rows, ordered by titulopagar_id, so every payment locks in the same order. The caller then reads the titles again and keeps only the ones it holds. A title that another sale settled in the meantime drops out of the re-read, and the balance check sees the real remainder.

An empty id list would build "in ()", so the caller has to skip the lock when nothing is open. Ids pass through SqlQuoted. A test should pin the lock statement's text and ordering, and show that the payables query no longer ends in "for update".